Programs launched through the test harness's exec path inherit whatever signal dispositions and blocked mask the test process has. If the test ignores SIGPIPE or blocks SIGCHLD, the launched program does too, so its behaviour depends on the test runner rather than being reproducible. Exec'd programs should start with every signal at its default action and nothing blocked, while in_child can still change that. Separately, the timeout failure message should say the child had not ended "in the time allowed" rather than "by its deadline".

In Child::start, the forked child changes to setup.cwd, runs setup.in_child, and then either runs body or execs argv. Nothing resets signal state, and exec keeps ignored dispositions and the blocked mask. So whatever the test process ignores or blocks leaks into the program. I only want to touch the exec path, which is when body is nullptr. A call() body is our own code running in the forked copy of the test, so it can keep the inherited state.

I'll do the reset after chdir and before in_child, so in_child still gets the last word, and I'll document that on exec in the header. The reset loops over signals 1 to NSIG-1, skips SIGKILL and SIGSTOP, sets SIG_DFL, and then sets an empty mask with sigprocmask. Some numbers in that range will fail sigaction with EINVAL, so I ignore the return values. I'll also reword the timeout message in wait_within. A test should ignore SIGPIPE and block a signal in the parent, exec a program that reports its disposition and mask, and check both come out default and empty. It should also check that in_child can override them.